Several test files each carry their own copy of the same small free function. It turns a MessageBoxWatcher's seen boxes into a list of their texts so a test can compare against the expected messages. The copies are identical and drift-prone, and every new test file that checks message box text has to paste it in again. The watcher should give the list of texts of the boxes it has seen, in order, directly. The statistics panel tests, the callback edge tests and the device event tests should then use that instead of a local helper.

Right now the statistics panel test file defines Texts(const MessageBoxWatcher&). It walks boxes.Seen() and pushes each box's text into a vector of wstring. Tests like TheCountFieldIsHeldToTheThirtyTwoBitLimit and the two "without the capability" cases compare the result with a one-element vector holding kExceeded or kNotSupported, and the successful retrieve case compares it with kReply. The callback-edges file and the device-events file carry the exact same function. It is a projection of watcher state, so it belongs on the watcher, not in every consumer.

I'll add a const member Texts() to MessageBoxWatcher, declared next to Seen() with a short comment saying the texts come in the order the boxes appeared. I'll build it on Seen() rather than reading m_seen directly. Seen() returns a copy; I expect it takes m_lock, as Count() does, though that needs a check. If it does, Texts() gets a consistent snapshot without taking the lock a second time. The watcher probably records boxes from another thread while tests pump messages, so I don't want to iterate the live member unlocked. Making the free functions static or moving them into a shared test header would also remove the duplication. But a member is easier to find, and it can never end up taking a different path from Seen() over locking.

The behaviour has to stay exactly the same: the same order and the same texts, and an empty vector when no box appeared. The device-events tests still use boxes.Seen()[0].caption and .owner where they need more than the text, and those calls stay as they are. Every call site becomes boxes.Texts(), including ASSERT_EQ uses and the two-element comparison in the flood test. I need to remove all three free definitions, or anything that sees both names could become ambiguous or confusing. I'll also grep for any other file that defines or calls a local Texts on the watcher.

No new test is strictly needed. The existing expectations on exact text lists exercise the member directly and should keep passing unchanged. That includes the multi-box flood case, which checks both order and count.